The banding profile taken after the pipeline knows nothing about which frame it came from. Post-pipeline banding figures and the after-profile in the comparison picture should be computed with each frame's own position in the video. Measurements that depend on the frame, for example over time, are otherwise wrong or impossible.

Today measurePipeline loops n from first_measured over the measured frames. For each one it takes the row means of video.luma(n), passes them to measure.profile and then to measure.banding, and averages the results into after_db. pipelinePicture builds after_profile the same way from snapshot.frame's luma. In both places profile gets only the row means, so the measure cannot tell frames apart. I am changing BandingMeasure::profile to also take the frame index, so both call sites now pass it: n in the measurement loop, and snapshot.frame for the picture.

The alternative, a separate profile overload or a setter on the measure, would leave callers free to forget the index. A required argument makes the compiler flag every caller. So the other profile call sites, probably the pre-pipeline snapshot and the summary code, plus the BandingMeasure implementations, still need a look and must be updated. A test should check that the after_profile for a given snapshot equals what profile returns for that same frame's row means at that index, and that after_db is unchanged when the measure ignores the index.